Save As can silently throw colours away. An image opened from an icon file stored at a high depth can be written at a lower depth, or written as a bitmap that drops its transparency, and nothing warns the user. Before writing, Save As should ask whether to go ahead. It should offer a way back to choose another depth or format. This matters so that nobody degrades their image by accident.

Today saveAs() takes the depth from the depth dialog, or for a cursor from the true-colour question, and writes it without checking. The bitmap branch writes straight away too. The document already knows the depth its icon file was stored at, through storedDepth(). I want a pure helper that says whether a write loses colours. A stored depth of 0 means there is no icon file, so nothing is lost. Otherwise colours are lost when the written depth is below the stored depth, with the stored depth capped at 24. The cap exists because an opened 32-bit image keeps its transparency as a mask, and every depth writes the mask. So 32 written as 24 loses nothing, and 32 written as 8 does.

Bitmaps are a separate case. I'll give them their own transparency prompt when the image is stored with alpha, instead of running them through the helper. I'll put a confirmLoss step in FileCommands that asks Yes, No or Cancel. Yes writes. No reopens Save As. Cancel stops. The test should pin down the helper's table: 0 with any depth, a lower depth, equal depths, a higher depth, and 32 against 24 and against 8.